When two overlay cards are up together and one is dismissed, the keyboard goes back to the window that had it before any card took it. The card still on screen is left without keys. The keyboard should instead go to the card still shown that had it last, into the field that had it there. Only when no card is left should it return to the earlier window. A click into a field of a card that lost the keyboard should take it back. When another of our windows lets go of the keyboard while a card is up, the keyboard should go to that card.

Today a card takes the keyboard as it shows. On dismiss it lets go, and if it held the keyboard just then it calls keyboard_.returnToHolder(). That call knows only the window from before the first card, so any other card still shown loses the keys. Clicking into that card's field also does nothing to record it as the holder. I need an ordering of the shown cards by who took the keyboard last. I am keeping it as a static list of controller pointers in the implementation file rather than inside KeyboardHandover, because it is card-only state and the handover already tracks the outside window. A card joins the list on show and on a click into a field, through a panel callback that also calls noteHolder. It leaves on dismiss and in the destructor.

A public static that activates the last card's panel and refocuses its remembered focus widget gives the environment's returnKeyboard a way to prefer the card over the outside window. It returns false with no card shown, or when the last card has no panel. The dismissing card must leave the list before it hands the keyboard off, or it would hand the keyboard to itself. A test should show two cards and type into one. It should check that dismissing the upper card hands the field back with the caret in place, that a click takes the keyboard back, and that only the final dismiss reaches the original holder.